Failures reach the reporting helpers today as a plain text. The helpers must sniff that text to decide whether it came from the database and must recover its code from it. Callers that hold a subject or a code cannot pass them along. Failures should arrive as a value that already carries their kind, code and text. Then the user's message is built from that value, not guessed from a string.

Now reportFailureText and failureText take a QString. They call sqlFailureNoted to tell a database failure from the program's own sentence, and sqlFailureCodeOf to dig the code back out. The subject is always passed empty. So a caller such as Form1::saveSettings, which has a code, goes around them and calls reportDatabaseFailure with a separate int. The loaders and repositories are moving to hand out a DbError, which holds a kind, a code and a text. I want the reporting entry points to take that value directly, with an optional subject. isSentence() then picks between showing the text as it stands and calling reportDatabaseFailure with the real code. The header has to include common/DbError.h.

Not every caller is converted yet, and showReport's job.error probably still needs a look. So I keep reportFailureText as a clearly marked transitional wrapper that builds a DbError from the text, either Database kind with the recovered code or a sentence, and forwards it. Callers such as Form6, Form9 and Form1 switch over, and the tests read error.text. A test should pin down two things: a sentence error appears verbatim, and a database error is shown with its code, so the QuietRepeats suppression still applies.